Opening a large dictionary file is slow, and most of that time goes into the element-by-element XML reader. A faster path is wanted: one that checks the text against the exact layout the program itself writes and scans each attribute value only once. If it meets anything unexpected, it should give up and leave the file to the normal reader. The fast path must accept and decode exactly what the strict reader and Qt accept. That covers entity and character references and the non-plain characters XML allows. This keeps the results identical whichever path reads the file.

The FastXmlReader handles two things through member functions that work on m_p and m_end. The first is the characters outside the plain range, meaning a surrogate pair or one of U+E000 to U+FFFD. That is otherCharacter. The second is a reference at "&", which is reference. The reference code takes a decimal or "x" hex character reference, checks it against 0x10FFFF and isXmlChar, and requires a closing ";". Otherwise, when there is no "#", it looks for one of the five predefined entities using lookingAt. Both routines are correct, but they are tied to the class's own cursor. The new layout reader keeps its own m_p and m_end over a QStringView, decodes attribute values itself, and needs the very same rules. If I write a second copy inside the layout reader, the two paths could drift apart, and then a file would read differently depending on which path took it.

I am moving both bodies into free functions that take a pointer to the cursor and an end pointer. These are skipOtherXmlCharacter and readXmlReference, declared in the header so the layout reader can call them. The members otherCharacter and reference become one-line wrappers that pass &m_p and m_end, so FastXmlReader's behaviour stays as it is. The other option would be to make the layout reader build a FastXmlReader over each value, or to expose its cursor. Either would be heavier and awkward for a loop meant to scan each value once. A pointer-to-pointer keeps the hot loop cheap.

The lookingAt call has to be replaced, because it is a member. The replacement is an explicit length check, end - p >= e.name.size(), followed by equalsAscii on a QStringView of that length, so nothing is read past end. The cursor must move only on success. The old code stepped m_p forward while parsing digits even when it then returned false. The free function works on a local p and writes *pp only when it succeeds. Callers that fail just give up, so that difference should not matter to them, but it needs a look.

Tests should pin down several cases. One is decimal and hex references at their edges: 0x10FFFF against anything above it, values isXmlChar refuses, a missing ";", an empty digit run, and a reference cut off by end. Another is every predefined entity, including one truncated at end. A third is an unpaired high surrogate at the last position, and a fourth is U+FFFE being refused. Finally, a file read through the layout path and through the normal reader should come out identical.